An anonymous class created inside a class, as in `Runnable r = new Runnable() { ... };`, leaves no entry in the Java outline, so its body cannot be reached from the outline. It should appear under the enclosing class, named after the instantiated type and marked as a definition on its line. Annotation arguments inside a parameter list must still never name a method.

When '(' arrives at paren depth zero inside a class, right after a word, `Punctuation` takes that word as a method candidate. It skips the word when it is "new" itself. It also skips it when `m_bPrevAfterNew` is set, a flag `EndWord` sets when the word came right after "new". Because of that second guard, `new Runnable() {` never becomes a candidate, and the anonymous body disappears from the outline. I'm removing the flag and its guard and keeping only the direct "new" check. Then `Runnable` becomes the candidate, and the following `{` should turn it into a definition under `D`. The `run` inside is probably still hidden, because it sits within that body.

One edge case still needs a look. A plain `Foo f = new Foo(1);` now also sets a candidate, and I must check how `;` after `)` treats it. It might produce a spurious declaration. The depth-zero test is what keeps annotation arguments such as `@Size(max = 3)` out, so I'm adding a comment there. I'm updating the `InterfaceAndAnonymousClass` test to expect `D::Runnable` at line 5 as a definition. I'm adding a case checking that annotated parameters leave `m` a definition and `q` a declaration, with no other entries.